When an FTP upload sends every byte but the final reply is a refusal such as 426 or 451, the upload is still counted as a success with only a "Didn't get Final Reply" warning. A rejected file must be reported as a failed upload.

Right now FtpUploadFile takes a failed PutFile with progress.TransferFinished set to mean that only the final reply went missing, and it goes down the lenient path. That path logs a warning and checks IsConnected. But PutFile also fails when the server does answer, with a negative completion reply. The upload code can't tell "no reply" apart from "device refused the file", because the client keeps only the error text. So I'll have the client record whether its last failure came from a server reply. finish() sets the flag when dialogue.LastReplyNegative() holds and guardRefused is not set. fail() and the other branches of finish() clear it, and DeleteRemoteFile sets it for its reply path. The upload then skips the lenient branch whenever that flag is true.

I'd rather not parse LastErrorText for a three-digit code, because libcurl's own messages could look similar. Timeouts and lost connections still go down the lenient path, as before.

Tests should pin down two cases. A full transfer followed by a 451 must return false. A full transfer followed by silence must keep the old warning path.